The tests that check what a window says to a screen reader read each notice's name only when the test asks, not when the notice showed. A reused notice therefore reports its latest wording for every time it spoke. Each test also repeats this logic. The tests should record each notice's words as it was spoken, in order.

In the refusal-then-figures test, the `said` lambda walks `events.All()`. For each ObjectShow event it calls `queryAccessibleInterface(event.Object)`, keeps interfaces whose role is Notification, and reads `text(QAccessible::Name)`. That name is read when the lambda runs. If one announcer object is renamed for each notice, as it probably is, every entry shows the newest text, so "a refusal, then the new figures" cannot be told apart. The same copy lives in the keyboard test. The preview test's `Said` only reports the announcer's current name.

I want the recorder to capture the name at the moment the ObjectShow arrives, when the shown interface is a Notification. It can store that name in the event's existing `Text` field and expose a `Notices()` list, oldest first. A notice with an empty name is left out, which is fine since nothing is spoken. Each test then calls that list. This test should pin the exact sequence: the refusal first, then the figures once typing pauses.